Several test files and one host-link source file no longer match the project's formatting style. Some lines run past the configured column limit, and some hand-aligned tables and trailing comments do not follow the formatter's layout. The result is that running the formatter over the tree rewrites these files, which buries real changes in noise and makes a formatting check fail. I want these files brought in line with the formatter's output, with no change to behaviour, so the tree stays stable when it is reformatted.

In this test file, a few statements in the APRS-IS and KISS link tests run past the column limit. These are the QObject::connect that collects AnswerNotice texts, two QTest::qWaitFor assertions, and the EXPECT_EQ on the AX.25 rejection message. The limit is probably a little over a hundred columns, because the long EXPECT_EQ on the ack7 server line fits and stays as it is. The other files have the same kind of problem. There are hand-packed initializer tables in the ack-number and transmit-callsign tests, an over-long early return in TStreamHostLink::SendKiss, a long login-line expectation, and a long error assertion in the settings window test. All of them are cosmetic.

I will wrap these lines the way the formatter would, and not by hand in a style of my own. If I did it by hand, the next run of the formatter would simply change them again. So the shape has to be exactly what the tool emits: arguments continue aligned under the opening parenthesis, one qWaitFor call goes on its own line under ASSERT_TRUE while the other keeps its lambda on the first line and wraps only Deadline, the table rows are re-bucketed into evenly aligned columns, and the trailing comments are aligned. The KissDataFrame test needs care. It relies on adjacent string literals being split on purpose, so that a hex escape such as \xDB does not swallow the letter after it. The formatter puts each literal piece on its own line. That still concatenates to the same bytes, so the meaning is unchanged.

No logic changes anywhere. The "Q1ABC-7" and "EOC-WX" cases, the expected KISS frame, the table entries and the error text in SendKiss all stay the same. To check the work, I will confirm that the whole test suite still passes unchanged, and that running the formatter again over these files leaves them as they are. No new test is needed, because the behaviour is the same.